Every read of a 1-based array in the model, such as a data set in `sets`, a Q value, a coefficient row or a Gaussian width, is wrapped in `static_cast<std::size_t>(...)`. That wrapping makes the report writers and the model code hard to read. The indexing is plain loop-variable access into containers whose slot 0 is unused. I want these lookups written as simple subscripts, with the same results and the same console output, so the code reads like the formulas it implements.

Right now each subscript goes through an explicit cast to `std::size_t`, for example `run.model.sets[static_cast<std::size_t>(s)]`, `set.coef[static_cast<std::size_t>(b)][1]`, and `run.model.q.Q[static_cast<std::size_t>(d.q_first)]`. The indices are `int` loop counters running from 1 up to `p.nsets`, `p.nbasis`, `nq` or `model.r.nr`, or from 0 up to `t.P`, or `std::int32_t` fields such as `q_first`, `q_last` and `q.nq`. They are never negative. The cast only exists to quiet sign-conversion warnings. Some spots, like `set.coef[1]`, `Q[1]` and the raw `change[k]` pointer access, already index with a plain integer, so the style is inconsistent anyway.

My plan is to drop the casts at the subscript itself in this report file and in the matching model, resolution, r-grid and progress code. An indexing helper would be another option, but it adds a layer for no gain; a bare subscript is clearer, and the implicit conversion of a positive int gives the same element. I am leaving the hoisted `up`/`uk` locals and the `i - lo` offset cast in the weight table alone, since they are not in the way. The one risk is a negative index, which would now convert silently. That is probably already prevented upstream because `q_first` and `q_last` are validated, but it is worth a check. If sign-conversion warnings are enabled, the build flags may need a look. Tests should confirm that the coefficient table, the data-set summary and the target chi² line print byte-for-byte the same as before.